When the desktop frame opens a database, the macros marked to execute at opening do not run, and the subsets marked to open are not shown. Only the templates marked to open appear. Opening a file in the frame should behave like a scripted open. Macros run first, then the marked subsets and templates show, and none of this marks the database modified.

Today RunStartupActions does three steps in a single body. It turns automatic_open_actions on unless commands_read is set, runs MacroList::ExecuteAtOpening, then stops if a macro quit. After that it shows each subset marked open_directly whose Calculate succeeds through host.ShowSubset, checking StopRequested, and then handles the templates. The frame cannot reuse any of this. It wants its own template handling, with zooming and lookup by name. Frame::OpenFile passes a default ReadOptions, so no macros run, and it calls OpenTemplatesAtOpening only after the read. So I split the function. RunOpeningMacros returns false when the rest must not run, and ShowSubsetsAtOpening covers the subsets. RunStartupActions calls both and keeps its template loop, so other callers see no change in behaviour.

In the frame, the macros run inside the read through options.startup. That way file names resolve against the database's folder, and what the macros change does not mark the database modified. The result is kept so the window-opening step can be skipped when a "##Commands" section ran or a macro quit. Subsets and templates open after AddBaseWindow, in a renamed OpenWindowsAtOpening. That step needs a ScriptHost that lives on the Frame. The frame should own a FrameScriptHost, and the Execute menu should use it in place of a throwaway ScriptHost. A test should reopen a saved database that has an opening macro and a marked subset. It should check the template and the calculated subset windows, that the database is not modified, and that a macro's message box is non-modal, so the macro continues.